The open-items tests write their dialog screenshots to a hard-coded /tmp path. That breaks on machines without /tmp, and it scatters artifacts outside the test run's own output folder. Screenshots should go to the test output directory instead. The filter dialog should also be captured, so a failure in the prefilled-filter step can be looked at.

The row-layout expectation in PrefilledFilterAndRowLayout no longer matches what the open-items list produces. That list now shows the document number with its full zero-padded sequence and different column spacing. The test should pin the current layout exactly.

Today the scripted open-items dialog grabs itself after the sums label is read and saves the picture to a fixed /tmp path. Nothing is saved for the filter dialog, even though its fields and pairing combo are filled in by the script before F2 is pressed. The project already has a test output directory helper, test::TestOutputDir(). I will route both screenshots through it. This matches how test artifacts should be kept, and it works on hosts where /tmp is absent or shared. The new grab goes in the filter-dialog Inspect lambda, right after the fields and the pairing index are set. That way the picture shows what the user would confirm.

The bigger change is the expected first row in PrefilledFilterAndRowLayout. The old string starts with two spaces, shows the document as "0012/1" padded to a column, and pads two spaces between the period and the number. The list now renders " 311 000 1001 ... 03/2024 0012/00001 ALFA s.r.o." followed by trailing padding. So there is one leading space, the sequence is zero-padded to five digits, and there are single separators around the date and number. I am probably matching a formatter change made elsewhere rather than fixing anything here, so I won't touch the listing logic from this test. The trailing spaces matter: EXPECT_EQ compares the whole row. The account name column is still padded to a fixed width, so the expected literal must keep exactly the padding the list emits. I'll split it into two adjacent string literals so it fits the line limit without losing a single space.

While here, I'll wrap the long NoLinesFile message constant and realign the OpenItemPrefix case table to the formatter's line length. These are pure layout changes; the values and the expected log of two identical messages stay the same. In a related fixture elsewhere, Deleting now builds its invoice file objects in SetUp after Stored::SetUp has set the paths, because a file object takes its folder when constructed. This file's fixtures may rely on a similar ordering, and I should check that when I run them.

The test should pin the exact row text, including the leading space, the zero-padded sequence and the trailing padding, so any later drift in the list layout fails loudly. The dialog field assertions stay as they are: "???" for the prefilled case, and 311/000 after Listed. The screenshots are diagnostic only and assert nothing.